The upload code builds its SQL by pasting numeric ids straight into the statement text, for example when it rewrites the CFD item lines of a server document. Every such query should pass its ids as bound parameters instead. The statement text then stays fixed and the values go to the driver as typed values. The behaviour has to stay exactly as it is today.

Right now `rewriteLines` builds an owner clause by appending `std::to_string(documentCfdId)` to "DocumentCFDID=". It uses that clause twice: once to delete the existing `docDocumentCFDItem` rows, and once to reopen the same table as a keyset, optimistic recordset for writing the new lines. I will replace the clause with a single `std::vector<Variant>` holding the id, put a "?" placeholder in both statements, and pass the same vector to `execute` and `openRecordset`. That way the DELETE and the SELECT cannot drift apart.

This relies on `execute` and `openRecordset` overloads that take parameters. The other call sites I am moving to placeholders use them too, including `StatusRow`, the server row lookup, `documentLines` and the queueing update, but the exact signatures still need a look. The `Variant` built from an `int32_t` has to bind as the integer type the column expects. A test should check that only the items of the given DocumentCFDID are deleted and rewritten, and that items belonging to other documents stay untouched.